When the chip is pulled out during a Program run, the operator gets two error boxes about the same thing: "The COM Port is not opened for r/w registers!" from the request that found the port closed, then the run's "The COM Port was closed during the run" failure. Only the end-of-run account should appear. A port closed before the run starts should still be reported.

Today reg_write, reg_read and otp_write_request each repeat the same closed-port handling. They set m_linkFailure to NoPort and show kNotOpened once per run, guarded by m_bNotOpenedShown. For the dialog that is redundant, because the end-of-run failure already says the port was closed during the run, and its boxes are modal, so the operator clicks through the same news twice. I am moving the three copies into one private helper, port_lost. I am also adding an opt-in member, m_bPortLossAtEnd, defaulting to false. When it is set, the helper records NoPort but shows nothing. When it is unset, the current say-once behaviour stays as it is for any other user of the engine.

The dialog sets the flag in its constructor. It handles a port already closed before the run with its own "closed before programming began" box, because there is nothing to check or to burn then. The test should pin down, for each road (chip pulled inside the first error box, never pulled, pulled while confirming), the exact sequence of boxes after the confirmation. The kNotOpened text must never follow the removal.